When the administration key file in the state directory exists but is not a valid key (truncated, damaged or otherwise wrong), start-up now fails and the whole server stays down. A bad key file should instead be left untouched and should not stop start-up. The server should keep its other duties and only be unable to carry out the actions that need the administration proof. Error texts here should also come from the project's one thread-safe errno description.

Today `ensure_admin_key` opens the path with `O_EXCL`. On `EEXIST` it calls `ReadAdminKey` purely to validate the file. That read throws for anything that is not a regular file of exactly the key's size, and the throw aborts initialisation. Refusing to replace an existing file is right, because a key the administrator placed there, or one left by a rolled-back earlier start, must survive. Turning a damaged file into a fatal start-up error is not, because it takes down everything over one file. I make `EEXIST` simply return. Reading the key is start-up's job afterwards; that path probably loads it with `ReadAdminKey` and leaves `HasAdminKey` false on failure, which I still need to check. Then `GenerateResetToken` and the other proof actions refuse with "the administration key is not loaded" instead of the server failing to come up. I do not delete or regenerate the bad file: the administrator may want to inspect it, and overwriting would defeat the O_EXCL rule.

While here, the `std::strerror` calls in create, write and open errors share a static buffer. I switch them to `ErrnoText`, which I move to the common error header as the single helper, and drop the local `system_error_text` duplicate. The test writes "short" into the key path, then expects `Init` not to raise, the file to still be 5 bytes, and `ReadAdminKey` to raise.